Running the program with no flags, or with a file path, only prints a Portuguese notice that the terminal editor is still under construction, then exits. The help and version options already work, but the actual editor never starts. The program should open the editor on the terminal when a file path (or none) is given. It should draw the screen, react to key presses and terminal resizes, and quit cleanly when asked. If any terminal operation fails along the way, the terminal must be restored to normal before the error is printed, so the user's shell is left usable.

Today `main` collects the arguments, calls `app::parse_command_line`, and handles `ShowHelp` and `ShowVersion` by writing the fixed text to stdout. Every other command falls through to a `puts` of the placeholder message and returns 0. So the parsed `app::Run` command, with its optional path, is thrown away. The missing part is the interactive program itself: set up the terminal, loop drawing and waiting for input, and tear down. The pieces it needs probably exist already in the terminal, input, app and drawing code.

I plan to take the path out of `std::get<app::Run>(command)` and pass it into a `run` function in the anonymous namespace. The order of set-up matters. Raw mode goes on first, then the alternate screen escape is written, then the `tui::Terminal` is opened and cleared, then `term::Input` is opened. Only once the terminal is fully in use do I install the fault hook with the raw-mode handle. After that comes a simple draw-then-wait loop, which should be enough for an editor driven purely by events. Each pass draws a frame through `ui::draw` and blocks on `next_event`. Only key presses reach `app.handle_key`; repeats and releases are skipped. A resize clears the terminal so the next draw repaints everything. The loop ends when `app.should_quit` is set.

Every one of those steps returns an expected-style result, and failing halfway is the edge case I care about most. A small `fail` helper takes the error and an optional `RawMode` pointer. If raw mode was entered, it leaves raw mode as best effort, writes the escape that exits the alternate screen and shows the cursor, then prints "Error: " and the diagnostic to stderr and returns 1. When entering raw mode itself fails, there is nothing to restore, so the pointer is null. I ignore errors inside `fail`, because there is nothing better left to do.

Normal shutdown undoes set-up in the same order it was done: leave raw mode, leave the alternate screen through the terminal's output, flush, and show the cursor, each step checked except leaving the alternate screen. Testing a real terminal loop is awkward. What I can pin down is that `--help` and `--version` still print and exit 0. A test should also show that running with stdin not attached to a terminal fails at raw-mode entry with an "Error:" line on stderr and exit code 1, with no escape codes written to stdout.